View Whole Diagram in the Diagram window frames only the person boxes. A visible title placed away from the boxes can end up off screen, and with page boundaries shown the page grid can be cut off. The whole-diagram view, the diagram's extent and the scroll ranges should all include visible titles. With page boundaries on, the view should frame every page. That way "whole diagram" matches what gets printed.

Today GetDiagramExtent grows its rectangle from the boxes alone, using min and max on left, right, top and bottom. It never looks at the titles. ViewWholeDiagram zooms to that extent, so a title two pages to the right of the boxes lies outside the view. In page mode the pages spanned are probably worked out from the same extent, so they would miss the title too. I'll have GetDiagramExtent widen its result by each visible title's frame once any box has been found. A title frame may have its corners either way round, so I'll factor the widening into a helper that takes the min and max over both corners. When there are no boxes, the function still returns false. In page mode, ViewWholeDiagram will zoom to the page grid from GetPageSpan instead, with the right and bottom edges computed in 64 bits and clamped to int. SetScrollBars will also always reach the page to the left of and below the normalised page origin.

This test file's WholeDiagramFitsTheClient only covers the boxes-only case. I'll move it to the pages test file, which already has the page fixture and the no-printer message-box hook. There it will run three cases: boxes only, a visible title, and a title with pages shown. For each case it checks that the target rectangle maps inside the client and fills more than half of one direction. With the title visible, it also checks that the extent reaches the title's right edge and that more pages lie across than before. This file's header comment then drops its mention of the whole-diagram view.